When a device hands finished frames to its own presenting thread, tests can only wait for the queue to drain. They cannot tell whether every frame presented actually reached the window. This matters most when frames come faster than the window swaps. Tests need a way to count the frames that thread has shown.

The presenter runs on its own thread with a queue of two frames. Each time it finishes a frame, it advances first_, drops queued_ under mutex_, and notifies changed_. Wait() blocks until queued_ is zero. None of that tells a test how many frames went through. A drained queue looks the same whether all twelve frames were swapped or some were lost along the way. I am adding a running counter, shown_, that goes up under the same lock at the point where a frame leaves the queue. Presenter::Shown() reads it under the lock. Device exposes it and returns 0 when there is no presenter_, so devices that present inline still answer. The test-facing header that already declares PresentsFromItsOwnThread and WaitForPresentedFrames gets a free function next to them. An unsigned long that only ever grows lets tests take the difference between a before and an after value rather than needing a reset.

The test should present more frames than the queue holds, each one a different colour. It should then read the window back, which probably waits for presentation. It should expect the count to rise by exactly the number presented, the last frame's colour at the centre, and the corner marker intact.